Three FFT source files each keep a private copy of the same two helpers. One reverses the low bits of an index. The other steps a counter in bit-reversed order. The copies have different names (ReverseBits/ReverseIncrementBits, Reverse/ReverseIncrement) but identical bodies. If one copy gets fixed or changed, the others drift silently. Index bit reversal is central to every transform path, so it should have one definition that the kernels, the plan/table builder and the permutation code all share. Behaviour must stay exactly the same.

In this kernel file, FirstPassesGathered reads each input from its bit-reversed position in the whole vector. It seeds a counter with ReverseBits(first / 8, m - 3), or with first / 4 over m - 2 bits in the radix-4 path. It then advances once per group with ReverseIncrementBits instead of reversing every index from scratch. The table-building file has the same pair as Reverse and ReverseIncrement, used by FillBitReverse and FillColumnTwiddles. The permutation file has a third copy. That file is also reworking its tiles around a literal kTileReverse table of {0, 4, 2, 6, 1, 5, 3, 7}. The copies are identical, so nothing is broken yet, but they are three places to keep in step.

I'm moving the pair into the shared FFT header next to FftPlanLevels, since all three files already use that header. I'll name them FftReverseBits and FftReverseIncrement, and make them inline so they can sit in a header without link clashes. The Fft prefix keeps them out of the way of any unrelated Reverse in the project. Every call site then switches to the shared names and the local definitions go. Any function-local statics or anonymous-namespace copies elsewhere probably also need a grep.

The increment starts with a mask of 1 << (bits - 1), so it needs bits >= 1. I'll state that in the header comment. Here bits is m - 3 or m - 2, and in ForEachTile it is m - 6. For m at or above the blocked-permute order that stays positive, but I should still check the smallest m that reaches each path. Incrementing from all ones wraps to zero, which the loops never depend on. A test should check, for several bit widths, that applying FftReverseIncrement i times from zero equals FftReverseBits(i). It should also confirm that transforms and permutations give the same output as before.